Logging in through the Python binding always prints "try to login ..." to standard output. Callers such as the qel package, whose standard output belongs to their user, need a way to log in silently. Separately, a market data callback cannot tell which site type's connection delivered a record.

Today python_login prints "try to login ..." with printf and flushes stdout before doing the real work: the debug print of the loggable document, then the locked section under g_binding_mutex. The print is unconditional, so every caller gets it. I move the body into a new exported python_login_quiet and reduce python_login to the announcement plus a call to it. That keeps python_login's behaviour unchanged for existing users. It is better than adding a flag parameter, which would change the exported signature. The length argument stays unused in the quiet variant, and the header declares both new functions. The quiet function is defined after its caller, so the declaration has to be visible at that point. Probably the header provides it, but I need to confirm that.

For the site type, I expose CurrentMarketDataSiteType through python_current_site_type. According to its header comment, it is meaningful inside Notify::OnMarketData and returns -1 on other threads. A test should check that login does the same work with and without the announcement, that only python_login writes to stdout, and that the site type is -1 outside the callback.